When a host creates and destroys a processor instance on its own thread while the plug-in's message thread keeps dispatching timers, a timer belonging to the instance (its own, or the parameter tree's) can fire into a half-destroyed object. LV2 hosts do this, and so do VST3 hosts before any editor window has been opened. Destruction off the message thread has to be clean: no tick may reach an instance being torn down, and destruction must not hang while the message thread is busy. A regression test should cover this case.

Today the destructor of CorvaneProcessor only calls stopTimer(). That is enough when the destructor runs on the message thread. From a host thread it is a race. A timer callback may already be running, or it may start while members are being destroyed. Timers owned by the parameter tree are not covered by stopTimer() at all, and neither are ticks that come due while the destructor walks through the members. The whole teardown, not just the first line, has to be kept apart from the message thread.

My approach is to hold the message manager's lock for the entire teardown. A MessageManagerLock held as the first member, in a std::optional, is destroyed last. Emplacing it at the top of the destructor makes the message thread wait between two messages until every other member is gone. On the message thread itself the lock is taken at once, so nothing changes there. Putting a lock in the destructor body alone would release it too early, before the members are destroyed. The remaining risk is deadlock: the lock waits for the message thread to finish its current message. A test has to show that this wait ends and the destroying thread does not wait forever.

The test runs a "host" thread that creates, prepares and destroys 40 instances, sleeping in varied steps so the 50 and 100 ms timers come due around each destruction. The test thread acts as the message thread and runs runDispatchLoopUntil in 5 ms slices against a 60 s deadline. If the deadline passes, it detaches the host thread and fails. Any other race should show up under ThreadSanitizer.